The RTF reader throws away footnotes, endnotes, headers and footers, so their text never reaches the user. The wanted order is the body, then footnotes, headers and footers, then endnotes, each on its own lines, as catdoc prints a .doc. Font sizes are lost both when reading and when saving, so a round trip flattens every size. Malformed input also leaks garbage into the text: lone surrogates, control characters, `\'` followed by one hex digit, and out-of-range `\uN`. Each of these should give U+FFFD or nothing, the same way plain-text input is handled.

Today `lookUp` maps footnote, header and footer (with their f/l/r variants) to `SkipDestination`, so their text is dropped. All text goes into a single `m_runs` vector with one `m_cellPending`. A run is keyed only by font and colour, and `\fs` is an unknown word. On output, `writeRtf` writes `\f` and `\cf` and nothing else, so sizes are gone after a save. `\uN` turns the parameter straight into a `char16_t`, which lets lone surrogates and control characters into the document. `\'` reads up to two hex digits, so `\'4x` becomes byte 0x04 and the "x" is kept. Non-ASCII bytes go through a stateless `QStringDecoder`. For GBK, a lead byte cut off at the end probably just vanishes.

I'll split the text into stories: Body, Footnotes, Headers, Endnotes. Each story gets its own runs and its own cell-pending flag, in an array indexed by the story. The group state carries the story, so it is restored when a brace closes. `\footnote` and the header/footer words switch the story only when the destination is Text. `\ftnalt` inside a footnote turns it into an endnote. The tricky case is `{\*\footnote …}`. `\*` sets Skip before the word is known. So I'll record where the control word after the star would start, and the destination before the star. If the word at that spot is footnote or header, I restore the earlier destination. Any other starred destination, such as `\annotation`, stays skipped. When a group whose story differs from its parent's closes, I end the story's line and clear its pending cell, so a note without a trailing `\par` does not run into the next one.

`build` inserts the body as it is. After that it appends each other story line by line, dropping empty lines. A newline goes in only when the output is not already at a line start, and it takes the format of that line's first run. Interleaving the stories by position would scatter note text through the sentences. Appending them keeps the body clean and matches the catdoc order. Formats are now keyed by a (font, colour, size) tuple in a `std::map`. I'm moving the format construction into `formatOf`.

For sizes, `\fs` is stored in half-points. It is zero when it falls outside 1 to `maxHalfPoints`, and `\plain` resets it. `formatOf` sets the point size only for a positive value. The writer converts point sizes with `lround` clamped to the same range. Text with no size of its own gets the document default font's size, or 24 half-points when there is none. It then writes `\fs` whenever font, colour or size changes, comparing against the previous piece.

For Unicode, parameters beyond ±65535 give U+FFFD. A high surrogate waits in `m_pendingHigh`. `emitText` is the one path every character takes, so anything other than the matching low surrogate flushes the waiting one as U+FFFD, and so does the end of `parse`. A lone low surrogate gives U+FFFD. Control characters other than tab give nothing, and inside font names surrogates become U+FFFD. `\'` now needs exactly two hex digits, and control bytes other than tab are dropped. `decoderFor` becomes `decode`, which sends GBK through `decodeCodePage936` from the plain-text code so a truncated lead byte yields U+FFFD.

The tests should pin down several things. First, story order with starred and unstarred groups, plus `\ftnalt` and an annotation that stays skipped. Next, the footnote's format and its line placement. Then the Unicode edge cases and surrogate pairing, and `\'4x` together with control bytes and a trailing GBK lead byte. Finally, a round trip of font sizes. The fixture expectations change too: the Word fixture now ends with its header text, and the Writer fixture with the page number from its footer.